The Pine Isles play tests check that the main route gets through, but nothing checks that the level past its intended pits is solid. A missing tile or gap somewhere to the right could drop the player out of the level unnoticed. We want a test showing that, from the last pit to the right edge, any fall lands on something.

The route tests only cover the path the scripted route takes, so a hole anywhere off that path in the later part of Pine Isles goes unchecked. Walking there with inputs would be slow and would still only sample a few places. It is better to drop the player straight down from the top of the level at regular steps, from about x 3300 (where the last pit ends) up to kEndX, every 25 pixels. For this the routeplay helpers need a PlacePlayer(x, y) that sets units[0]'s position. It also has to move cameraX and cameraY by the same offset, so the screen follows as if he had walked there.

For each x I restore a saved start, place him at kPlayerHeight / 2, and step frames with no input. I stop once he stops falling, but only after at least two frames so the fall has a chance to begin. I also stop if Restarted reports he fell out, or after 400 frames, which should cover the full height at three pixels per time unit. The test fails with the x if he restarted, or with x and y if he is still falling when the frames run out.